Batch commands that write a ROM, such as sprite import, make no backup before the first write today, so a bad edit from the command line cannot be undone. Before a batch run first writes a ROM, it should save a copy of the ROM as it was, in the same backup folder the window uses. Afterwards, code and tests should be able to ask which backup this process made of a given ROM.

Today the batch commands call backUpBeforeFirstWrite, but it returns success and does nothing. I want it to call backupRom with the file's path, its device and inode key, backupDirectory() and the current time. That needs a key() accessor on FileIo, returning the key taken at open. I also want backupRom to record, per FileKey, the backup path it made, so a later caller can learn which backup belongs to this run. A static map keyed by FileKey is simple, and keying on the file's identity rather than its path holds up when two paths name the same file. The map needs ordering, so FileKey gets a defaulted operator<=>. When no backup was made, the lookup returns an empty string.

The record is written only after the copy and the directory sync have both succeeded, and before pruning. So a failed backup leaves nothing recorded, and because the failure comes back as the result, nothing gets written to the ROM. The command-line tests must point XDG_STATE_HOME and XDG_CONFIG_HOME at the scratch directory so backups never land in the real home. After an import, the test should find exactly one backup of game.smc and check that its bytes match the original file.